SHA-256 hashing currently runs one 64-byte block at a time in plain portable code, even on processors that have dedicated SHA-256 instructions. Hashing large streams is therefore slower than it has to be. We want the hasher to use those instructions when the running processor has them and to keep the portable path everywhere else. Digests must stay bit-for-bit identical on both paths. Separately, the byte-pair decoder should have tests showing that it expands a pair table nested as deep as the format allows, and that it does not reject a table whose cycle is never reached by the packed data.

Today `TSha256::Transform` takes a single block, expands the 64-word message schedule, runs the 64 rounds against `m_dwH` and adds the result back. Everything is scalar C++, so the hasher never uses the SHA extension instructions on x86 even when the processor supports them. The existing chunked-feeding test shows that large inputs are pushed through a 2 MiB chunk buffer, which means many blocks arrive together.

I'm replacing the one-block member with a compression function that takes a `TSHA256Table` state, a block pointer and a count. `Sha256BlocksPortable` is the old loop wrapped in a per-block loop. `Sha256BlocksWithCpu` uses the instructions and returns false without touching the state where they aren't available. The count matters because the instruction path has to shuffle the state into its ABEF/CDGH lane layout and back again. Paying that shuffle once per run of blocks is better than paying it once per block. I'm using a per-function `target("sha,sse4.1,ssse3")` attribute instead of raising the compile flags, so the binary still runs on older processors. Selection then happens at run time through the CPU feature check. The private member becomes `Blocks(blocks, count)`, and `TSha256` chooses between the two.

The two paths must produce the same state for any starting state, not only the initial vector, because the class runs them mid-message. Block counts other than one also need coverage. On non-x86 builds, and on x86 processors without the feature, the CPU function simply says no.

The SHA test first pushes the padded one-block "abc" message through the portable path and checks the well-known digest, so the reference itself is anchored. It then runs 50 rounds from a fixed-seed generator, each with random block contents and a random start state, covering counts from 1 to 9. It requires the two paths to agree exactly. Where the instructions are missing, it uses `GTEST_SKIP` rather than passing silently.

For the byte-pair decoder, I want one stream where code 1 is (0, 0) and each code k is (k−1, 0) up to 255, so a single packed 0xFF expands 255 levels down to 256 zero bytes. I also want a stream where code 0 is (1, 0), a cycle, while the packed data is only the literal 'a', which must decode to "a". The decoder has to handle the full nesting depth and must not treat an unreached cycle as damage. I still need to check whether the current expander already does both, or whether it needs adjusting alongside these tests.